The BMP reader rejects several info header sizes that real files use. It accepts only the 12, 40, 108 and 124-byte headers, so files with the 16-byte or 64-byte OS/2 2.x headers, or the 52 and 56-byte Windows headers, fail as invalid graphics. Files that use compression value 6 (bit fields with an alpha mask) are rejected too. These files should load like the others. The reader must not misread OS/2 2.x files, whose compression values 3 and 4 mean Huffman and RLE24 encodings that it cannot decode; those should still be refused.

Today `readLayout` compares `headerSize` against a fixed set of four sizes and throws `EInvalidGraphic` for anything else. Then `supported` takes the raw size and special-cases only 12. Every other size is treated as a Windows header: compression is read at offset 30, colours-used at 46, and compression 3 means bit fields for 16 or 32 bpp. When the compression is `BitFields` and the header is exactly 40 bytes, the table offset moves 12 bytes past the header to skip the three masks that follow it.

The missing sizes each need something different. The 52 and 56-byte Windows headers are the 40-byte one with the masks (RGB, then RGBA) appended at the same place. The masks therefore sit where they already would for a 40-byte header, and no offset adjustment is needed beyond the header itself. The 64-byte OS/2 2.x header shares the first 40 bytes' layout, but in that form compression 3 and 4 mean Huffman and RLE24, so bit fields must not be accepted for it. The 16-byte OS/2 header stops right after the bit depth. It has 32-bit width and height at the same offsets as the 40-byte header, but no compression or colours-used field, so those have to stay at their zero defaults rather than be read past the header.

Widening the size check alone would make compression 3 in an OS/2 64-byte file look like bit fields. That is why I want to classify the header by kind instead of adding more size comparisons. A small table maps each accepted size to one of four kinds: OS/2 core, OS/2 short, OS/2 and Windows. The size check becomes a lookup with `std::ranges::find`, and `supported` takes the kind rather than the size. Passing the size into `supported` would mean repeating which sizes are OS/2 in two places.

In `supported`, the paletted depths 1, 4 and 8 and 24 bpp stay valid uncompressed for every kind. Uncompressed 16 and 32 bpp I restrict to the kinds other than the two OS/2 2.x forms. RLE8 and RLE4 keep their depth rules; the OS/2 2.x forms use the same values 1 and 2 for them. Bit fields and the new alpha bit fields are allowed only for Windows headers at 16 or 32 bpp. The core header's compression is never read, so it stays uncompressed as before. Compression 4 for the OS/2 64-byte form falls to the default branch and is refused.

Compression 6 stores four masks after a 40-byte header, so the table offset there moves by 16 rather than 12. The alpha mask is read but not used. I still need to check where the masks are actually read, probably elsewhere in this file, and make sure it treats `AlphaBitFields` like `BitFields` when it picks between explicit masks and the `Masks555`/`Masks888` defaults. Any other place that compares the compression against `BitFields` needs the same look.

Tests should cover a few cases. A 16-byte OS/2 file at 8 bpp should decode, with its palette found right after the header. A 64-byte OS/2 file should decode uncompressed at 24 bpp but be rejected with compression 3, or uncompressed at 16 bpp. 52 and 56-byte headers with bit fields should produce the same pixels as the equivalent 40-byte file. A 40-byte header with alpha bit fields should place the pixel data 16 bytes further on. Finally, an unlisted size such as 20 should still throw `EInvalidGraphic`.